The virtual DAC and the ALSA driver each carry their own copy of the drain-on-stop and pause-on-stop handling. That covers the two flags, the future() selectors that refuse the call unless the driver is running, and the reset at start. The copies should share one definition so they cannot drift apart, and behaviour should stay the same.

Today CVirtualDac keeps two booleans, drainOnStop_ and pauseOnStop_. Its future() sets them for kQpFutureDrainOnStop and kQpFuturePauseOnStop only while state_ is kRunning, and otherwise returns kAsioInvalidMode. start() clears both. stop() exchanges them: a drain plays the half due and cancels any pause, and the pause flag becomes paused_. CAlsaDriver repeats the same flags and the same future() cases almost word for word. I put the pair in one small struct beside the existing shared AnswerAsioIoFormat helper. A helper answers the two selectors and returns an empty optional for any other selector, so each future() falls through to its own switch.

In the virtual DAC the member becomes stopMode_. start() resets it with stopMode_ = {}, and stop() exchanges stopMode_.drain and stopMode_.pause. The drain-clears-pause rule stays in stop(), because it is how this driver sequences things and not a shared rule. Tests should pin down that both calls are refused unless the driver is running. They should also check that a drain followed by a pause in one run still drains and does not leave the device paused, and that a fresh start forgets a request left over from the previous run.